Some glyphs vanish from converted pages. The first pass over a page decides which glyphs stay as SWF text and leaves them out of the page picture. The text-building step can then still reject a glyph whose em height does not fit the text record's 16-bit units, so that glyph ends up in neither the picture nor the text. The decision should be made once, and the same way in both places. Any glyph that is not kept as text should stay in the picture. Separately, font names with non-ASCII bytes can produce invalid strings in the movie.

Today `Analysis::fillText` treats a span as plain when it is upright, horizontal, not a Type 3 font, and its em height in pixels is at most 3000. Its glyphs then become candidates that stay text and are dropped from the bitmap. Later, `buildTexts` picks its units per pixel from the picture's width and height: at most 20, or 32000 over three times the larger side, scaled down by the stretch when text is narrowed. It rounds the em height into those units and quietly skips any candidate that comes out below 1 or above 0xFFFF. These two tests do not agree. A tiny glyph, all the more on a big page, passes the first test and fails the second, so it is drawn nowhere.

The fix is to have both passes use one rule. I'll move the units-per-pixel formula into a free function that takes a rect and a stretch. `fillText` will call it with `page` and `buildTexts` with a rect built from the picture's width and height. `fillText` will compute the em height in those units and accept the span only when that value lies between 1 and 0xFFFF. That replaces the fixed 3000-pixel cap, which never tied the limit to the units actually used. Once that holds, the skip in `buildTexts` is dead code, and I'll replace it with a comment pointing back to the analysis. I could instead keep the check in `buildTexts` and feed rejections back into the picture. But the picture is decided in the first pass, so making that pass strict is the only way to keep the two consistent.

Edge cases need care. `lround` of a value between 1 and 0xFFFF stays in that range, so the new bounds cover the rounding in `buildTexts`. The new function clamps the reach to at least 1. The old expression would have divided by zero for an empty picture. The stretch factor is still capped at 1, as before. Agreement depends on `page` in the analysis having the same extent as the picture's width and height. I believe it does, but I need to check how both are derived, since any rounding difference between them could still let an edge case slip through.

Two smaller fixes belong here. The placeable test currently allows `item.gid <= 0xFFFF`. I'll tighten it to strictly below 0xFFFF so the top 16-bit value is not used as a glyph id. It is unclear whether anything downstream treats 0xFFFF specially, so this is a conservative choice. Font names go into the movie's strings, which are UTF-8, but `fz_font_name` can return arbitrary bytes. I'll copy the name as printable ASCII only, replacing spaces, control bytes and anything at 0x7F or above with an underscore.

The movie header comment in the other file should now describe what the movie holds: a bitmap plus texts per frame, and fonts of glyph outlines. That is only documentation. I should also look for other readers of `unitsPerPixel` or of the old height cap and make sure nothing still assumes 3000.

Tests should cover several cases. A page whose glyph is so small that its em height rounds below one unit must keep that glyph in the picture and emit no text record for it. A glyph whose em height exceeds 0xFFFF units must behave the same way. An ordinary glyph must still become text with the same units as before. A stretched span must get the coarser units in both passes. A font whose name contains spaces or high bytes must come out with underscores in their place. I'd also check that no candidate ever reaches `buildTexts` with an out-of-range height, for example with an assertion in a debug build.